One catch-all global application state holds dialog results, the score-setup values that dialogs hand back, palette input state and more. Every caller that touches one field depends on all of it, so coupling is hard to follow. Split it into narrower pieces so each form and edit routine relies only on what it uses. Restoring file info, printing and image export must behave exactly as they do now.

Today ScoreForm::SetFileInfoRestore passes model::TheAppState() as one object into edit::SetFileInfoRestore, and the file includes model/AppState.h only for that. FileInfoForm writes both DialogResult and the InfoComment/InfoShowTitle fields into that same object, so the restore step reads a dialog outcome and the score-info values from one bag. With the state split, I switch this call to the dialog hand-over and the score-info hand-over, passed separately. The include changes to match. edit::SetFileInfoRestore's signature has to change with it, and SetStaffInformation, SelectInstrumentForm and the palette tool code move over too.

PrintMusic and SaveAsImageFile are the other side. They probably picked up rendering options from the shared state implicitly. Once that source is gone, I call TakeRenderOptions() on the form just before output::PrintMusic and output::SaveAsImageFile. In PrintMusic the call sits inside the busy scope, after the printer job is made. I still need to check that it covers every option the old path read. A test should show that printed and exported output still follows the current view options. It should also show that a cancelled file-info dialog still leaves the score untouched.